A printing failure is reported in its own shape, separate from how every other failure in the program is described. Print failures should be described the same way as file and registration failures: the file or printer concerned and the reason. That lets callers attach their own operation and report them like any other error.

Today the page header defines its own `PageFailure` struct holding a file, a printer name and a reason. Emptiness is judged by `isEmpty()` on the reason. `Page::fail`, `failAtPrinter`, `ensureStarted` and `endDocument` all test that. Elsewhere the code is moving to `datafiles::Failure`: numbering and basket code build one with an operation, a path and a reason, and call `during()` to add the operation later. A separate page type means callers have to translate it. I'll drop `PageFailure` and hold `std::optional<datafiles::Failure>` instead, so "no failure" is the empty optional rather than an empty reason.

The page never knows the operation, so it leaves that field blank. The accessor comment should say the caller supplies it. `fail` fills the file and reason. `failAtPrinter` puts the printer in the fourth field, which `datafiles::Failure` needs to have. The first failure must still win: both setters assign only when the optional is empty, and `endDocument` returns `!m_failure`. Every caller of `failure()` still needs a look, since they read `.file`/`.isEmpty()` today. A test should check that only the first failure is kept, and that a printer failure carries the printer and no file.